When an invoice is edited, its outstanding row in the collections (PAGADAS) does not follow the invoice's outstanding state. Today the existing row is only updated: marking an invoice outstanding adds none, and clearing the flag or turning it into a delivery note leaves a stale debt. The stored amounts should also match the cent-rounded figures the document shows and prints.

Right now an edited invoice's refreshOutstanding only walks the PAGADAS rows already keyed by FRAREAL and rewrites their number, date and amounts. It never adds a row or removes one. So collections can show a debt the invoice no longer has, or miss one it does. The fields written when refreshing are also written when adding, which writes more besides, and that list is duplicated: one copy sits in the new-document path's addOutstanding and another in the refresh loop. I am moving that list into the shared rows helpers as outstandingAmounts, next to headerAmounts, and adding addOutstanding there so both save paths use one definition.

The refresh then has three cases. If the document is not an invoice or is not marked outstanding, any rows under its key are removed. If it is an outstanding invoice with no row, one is added, taking CLIENTE, DIRECCION, CP, POBLACION and CIF from the stored header row. Otherwise the existing rows are updated. For that reason addOutstanding takes the client fields as given values instead of a Counterparty. I am also making totalsOf return the figures in cents, so the header, the outstanding row and the postings all store the amounts that are shown. Tests should cover adding, removing and updating the row, including an invoice turned into a delivery note, and should check that the total equals the sum of its rounded parts.